At present the verdict judges the residuals only against their own scatter, so a survey that is much worse than its stated precision can still be told it "fits". Users should be able to state the survey's plan and height precision (--sigma-plan, --sigma-height). When they do, the verdict should first say whether the residuals go beyond that precision, by how much in plan and in height, and what most likely causes it. The systematic-residual clause should also name which trend model found the pattern, now that cubic and height-proportional trends are tested as well as quadratic. When no precision is stated, a "fits" verdict should say that it was judged only against the residuals' own scatter and suggest stating one.

Today ReportVerdict goes through a fixed order. First comes the check-point F test. Next is height_scaling, then the quadratic trend pattern, read from a.trend.components[c], then the blunder flags, and last "fits". Every judgement measures the residuals against their own scatter. The trend analysis now carries several models (a.trend.models[m][c], with model_available and StrongestModel), so the verdict's reading of a single components array no longer matches what it has to read. The assessment can also now carry a global_test once a precision is stated. The verdict has to learn about both.

The global test belongs near the top, right after the check-point test. If the residuals exceed the stated precision, that is the headline. The pattern test and the flags only explain why. So when a.global_test exists and has not Passed(), I build a phrase for each failing group, plan and height. Each phrase gives the ratio, the estimated and the stated sigma in mm, and the probability, and the two are joined by "and". Then I look for a cause. The cause comes from the systematic clause if there is one. Failing that, it comes from the flagged points, but only if they are few: at least one and at most a tenth of the points, or at most one when there are fewer than ten. Many flags only repeat that the precision is worse than stated, so they are not a cause. If nothing explains the failure, the verdict says so plainly: the survey is less precise than stated, or the grid's coordinates carry errors of their own.

To reuse the systematic and flagged clauses both inside and outside the global-test branch, I move them out into functions. SystematicVerdict is public, declared in the header next to ReportVerdict, so other outputs can use it. FlaggedVerdict stays in an anonymous namespace. Copying the logic into two branches would let them drift apart. SystematicVerdict now picks each component's strongest model through StrongestModel. It lists the components where one exists, and it quotes the strongest of them with its model's name, such as "dN: cubic trend ...". TrendModelName also serves the text and JSON trend tables. PatternCause gains causes for kProportionalToHeight and kCubicPlan.

There is one ordering subtlety. When the grid's scale acts on the heights but the pattern is cubic in plan, the grid is not a transverse Mercator zone at all, and the scale-factor advice would be wrong. So I give height_scaling priority only when the pattern is not kCubicPlan.

For the passing cases I append a suffix to both "fits" messages, the one for too few points to test and the one with the worst |w|. With a stated precision, the suffix gives the stated plan and height sigmas. Without one, it gives a.plan.Sigma() and a.height.Sigma() and points to --sigma-plan and --sigma-height. BuildReport has to take an optional StatedPrecision pointer and pass it to AssessTransformation. Its callers and the header comment describing the verdict order need updating.

Tests should cover several cases. A stated precision that the residuals exceed with no trend and no flags should give the "no pattern or single point" cause. The same with one flagged point out of many should name that point. With flags above a tenth of the points, the flags should not be named. A failure in only one group should show only that group's phrase. A cubic-plan pattern together with height_scaling should give the cubic cause, not the scale advice. The "fits" text should carry the correct suffix with and without stated sigmas. The strongest component's model name should appear in the systematic clause.